JVRAdmin's plain login window builds its own user, password and server edits and its own Connect/Cancel buttons. The shared plain login in ComUnits already has the same form. The two can drift apart in layout, button handling and how the edits reach the connect parameters. JVRAdmin's login should reuse the shared form and keep only its own wording, settings-file defaults and connect step.

Today TfmNormalConnect derives straight from comunits::LoginWindow and declares its own labels, edits, server combo and Connect/Cancel buttons. That is the same set TfmPlainConnect already builds. Its DoConnect is a plain method that nothing in the base calls. TfmPlainConnect's Connect button runs an inline lambda that copies the edits into the dialog's Params and calls TryConnect. A subclass has no way to step in there, and that is probably why JVRAdmin copied the whole form. I'll give TfmPlainConnect a virtual DoConnect, have the guarded click call it, and split the copy into a protected TakeEditedParams. Then TfmNormalConnect can derive from TfmPlainConnect, drop its duplicate members and forward declarations, and mark DoConnect override. I'll also move the base's button row onto ButtonRow.

Its DoConnect must still refuse the regional login with EManagerError without counting a failure. Its FillConnectControls still overrides the texts, and the .cpp needs a look so it no longer creates its own widgets. Tests should pin that clicking Connect reaches the override, and that failures are still counted, ending with Cancel when none are left.